The command-line session and the main window each hook the logger's change notifications into the audit trail in their own way. The window ignores the entry for a change that was replaced before it was answered. Both should record every change the same way, so that a change the logger may hold always reaches the trail, and a change that cannot be written is reported.

Today this session class declares two private helpers, RecordChange and RecordUnanswered, and keeps its own TChangeIntent in m_intent. The constructor sets m_link's ChangeAboutToBeSent and ChangeAcknowledged hooks to call them. The main window repeats the same wiring with a shared_ptr intent, but it throws away what Begin returns. A replaced, unanswered change is therefore never queued there. TChangeIntent::Recorded also ends an intent only for the current token once m_cmdType is -1, so a replaced change's intent never ends.

I'll move the wiring into one TChangeRecorder in the audit code. It takes the archive target and a writer callback, attaches to and detaches from the link, and reports each entry through a Written callback. That is better than patching each caller's lambdas, because the replaced-entry path and the "keep the intent on failure" rule then live in one place. This header drops the helpers and m_intent in favour of m_recorder, plus a ChangeWritten(outcome, why) that fails the run when the outcome is Failed. Recorded has to change too: it should end a replaced entry's intent but keep the current change's intent until its own entry is written.

Tests should pin down four things. A replaced change gets an outcome-unknown entry. A failed write keeps the intent. An acknowledged entry ends it. Detach, which the destructor also calls, clears both link hooks.